Creating a GDI+ bitmap from a DIB section whose format it understands copies every row out of the section up front. That doubles the memory for large sections and wastes time when the bitmap is only read, for example when the image layer saves a section. The bitmap should read the section's pixels in place. It must still show the right picture after the caller deletes the section, and it must never write into the section when it is locked for writing or drawn into. The section's pixels must come out unchanged.

Right now GdipCreateBitmapFromHBITMAP allocates its own storage and copies each row out of the section's bits. It uses a sectionRow lambda that flips the order for bottom-up sections, so row 0 of the bitmap is always the top row of the picture. Sections with bit-field layouts it cannot take byte for byte (format == 0) are read through the platform's pixel calls instead, and that path should stay as it is. The copy is correct, but it costs a full second buffer even when nobody ever writes to the bitmap.

ImageBuffer already supports adopting a block of rows with a first-row offset and a signed stride. A bottom-up section can therefore be described with the offset at the last row and a negative stride, so no flip is needed. The catch is lifetime. The section's memory is freed in DeleteObject unless it lies in a decoded picture's shared block. A bitmap pointing into it would dangle after the section is deleted. So I make the section's memory always a shared_ptr block, its own or the one it took. DeleteObject then just drops its reference, and a SectionBits helper hands out an aliasing pointer to the bits. ImageBuffer needs an AdoptRows overload that takes a shared_ptr. The PixelBlock version becomes a thin wrapper over it, which keeps its OutOfMemory handling. CreateDIBSection has to build that shared_ptr without leaking on bad_alloc. The ownership of the memory on each failure path needs care: a block taken from a decoded picture must not be freed by us.

Reading in place is only sound if the bitmap never writes through to the section. Otherwise the caller's section would silently change, and other holders of the block would see it too. So GpBitmap gets a sharesSection flag, and an OwnRows step copies the rows and palette into fresh storage before the first write. GdipBitmapLockBits calls it when ImageLockModeWrite is set. Drawing through a graphics context also writes, so I need to check that its path goes through the same guard or add a call there. Any other mutators such as SetPixel, rotate and flip probably need the same look. OwnRows copies only the bytes each row actually uses, and the palette copy can throw, so it returns OutOfMemory.

I considered copy-on-create only when the section might be deleted, but nothing tells us that. Copying lazily on write is the simpler choice that always holds.

The test should cover 24-, 32- and 8-bit sections, both bottom-up and top-down. It fills the bits with a known pattern and creates the bitmap, deleting the section straight away in some cases. It then locks the bitmap read/write and checks that each locked row y matches the section's y-th row from the top. In some cases it scribbles over the lock or draws a black image into the bitmap. Finally it disposes the bitmap and, where the section still lives, checks that its bytes still equal the original picture.